The reader of a table's usage map builds its list of pages from whatever the file claims. A damaged or crafted file can make that list grow huge. The list should be refused as damaged once it names more pages than the reader can hold, so memory stays bounded.

Today usedPages walks the usage map and appends each page number through the take lambda. Each number is checked against file.pageCount(), but the size of the list is not checked at all. A map can name up to every page in the file, and some map forms can probably repeat entries. Every page named is read right after, so any list longer than what PageFile may hold would fail later anyway, but only after the vector has already grown. I want the check before push_back. I compare pages.size() against file.maxHeldPages(), read once outside the lambda, and call damaged() the same way the past-the-end case does.

Capping against pageCount() instead would not bound memory, because the file's own length sets that count. The holding budget is the limit that matters. PageFile has to expose maxHeldPages(), probably derived from kMaxHeldBytes and the page size.

A test should cover two cases. A map naming exactly that many pages should still pass. One more page should be refused with the "more pages than the reader holds" message, and the vector should never grow past the limit.